The parameterized panel load-error test has two problems. It writes a 4×4 frame image whose pixels are never initialized, so the saved file varies from run to run. When a case fails, GoogleTest prints the LoadError parameter as raw bytes, which makes the failing case hard to identify. The fixture should be deterministic and the output readable.

Today the test builds a QImage of 4×4 in Format_RGB32 and saves it as f0.png straight away. A QImage constructed that way holds uninitialized pixel data, so the PNG contents depend on whatever memory it got. That makes the fixture nondeterministic, and memory checkers may flag it as a read of uninitialized data. I'll keep a named image, fill it with Qt::black, then save it. Any constant colour would do; black is the obvious choice, and the format, size and path stay as they are.

For diagnostics, LoadError is a plain struct used as the TestWithParam type. Without a printer, gtest dumps its bytes. A PrintTo overload for it that writes e.name gives each failing case a readable label. It should sit next to the struct so gtest's lookup finds it. The test's assertions don't change, so the existing cases should still pass. They now just run against a fixed fixture image.